Feed texts that are edited and then only saved still get parsed into a full tree, and that tree is encoded back out on save. When the text is already exactly what saving would write, the parse and the re-encode are wasted work on large feeds. The saved output must not change.

Today LoadEditedText calls LoadXMLReleasing, and the client-file and AutoReflex savers call LoadXML. Each then calls Save or SaveEach, which encodes the tree with EncodeDocument. For these callers the tree is never read, except in ClientFileBuilder subclasses that read the saved document. When SavedBytesOfText confirms the text already equals its saved form, I can keep those bytes on the document instead of the tree and write them directly. Otherwise I fall back to LoadXML, so parse errors still surface and LoadEditedText's catch path still runs. I put this in a new cursor method, LoadXMLForSaving, rather than changing LoadXMLReleasing itself, because its other callers may rely on the tree. It also means the cursor lists nothing afterwards.

Load, LoadXML and Release must clear savedBytes so stale bytes never win. SaveEach prefers the tree when one exists and uses savedBytes only when it does not. Save becomes a call to SaveEach so both paths share this logic. In ClientFileBuilder, subclasses that read the saved document (ReadsSavedDocument) still need a real tree. The comment in this header has to say the feed is loaded for saving.

Tests should pin down that the saved files come out byte-identical with and without the shortcut, that an unparseable text still throws, and that a later LoadXML drops the stored bytes.